When `albaindex --with-decoder` finds something other than a regular file where the decoder library should go, it misbehaves. A FIFO with no writer makes it hang. A device such as /dev/zero, even reached through a symlink, makes it read without end. Such entries should be refused at once and treated like an unreadable file: they are only replaced when `--force` is given.

Today `ReadBytes` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. Opening a FIFO for reading blocks until some writer shows up. A character device like /dev/zero never reports an end, so the vector grows without limit. The `IsFile` helper does a stat check, but it runs on its own and is separate from the open that follows. I want the refusal and the open to be the same step. So I'll get the descriptor from `platform::OpenRegularFile`, which probably opens without blocking and checks that it is a regular file. Then I read in fixed 64 KiB blocks through `platform::RetryInterrupted`, the same EINTR wrapper the pread and write loops elsewhere now share. A stream-based guard would have no way to avoid the blocking open.

There are details to get right. `close` can overwrite errno, so I save the read's errno first, then restore it only when `got` is negative. That way callers can still report why the read failed. A failed open returns nothing, with errno presumably set by the open helper. A test should create a writerless FIFO, a bound Unix socket, and a symlink to /dev/zero in the library's place. For each, it should expect exit code 1, an error that mentions `--force`, no ALBUMS.INF written, and no hang.